The key-command map tests build their own controller by hand. They set a channel, set up schemes from a hard-coded key list and tear everything down themselves, and they look keys up by bare numbers such as 8104, 773 and 201. Other suites now start a simulated camera through a shared helper, so this suite has drifted from them. It does not show that the lookups hold on a controller started the normal way, and the magic numbers say nothing about which key is meant. Bring these tests onto the common started-camera path and name every key.

Right now KeyCmdMapTest derives from DeviceFixture. It owns an ISensorController and an ISensorControllerTestAccess itself. SetUp calls m_objAccess.setUpSchemes(1, {{34, 50}}) and TearDown calls tearDownSchemes. So the key-command map is built through a test-only path rather than a real init. The lookups also pass raw integers: 8104, 8103, 8101, 8240, 773, 83, 17, 168, 201, and 34 for the null-map case. The KeyNamesTest check uses 205, 8104 and 201 the same way.

Elsewhere, tests are moving to a shared started-camera helper. The startup, broken-file and fault tests now start a simulated camera with camera("").start() or a fixture's start(camera()) and reach the controller through it. They no longer hand-wire setChannelID and init. I want this suite on the same base, StartedControllers. Then the map under test is the one a normal start produces, and the fixture owns the lifetime. SetUp becomes the base SetUp followed by ASSERT_TRUE(start(camera())), so a failed start stops the test before any lookup. find goes through controller() and access() instead of members. The hand-written TearDown goes away, on the assumption that the base shuts the controller down. That assumption still needs a look in StartedControllers before I drop it.

I could keep DeviceFixture and just call init myself. But that repeats wiring the other suites have just removed, and it leaves two ways to get a started controller. Using the shared fixture keeps one path.

The numbers become the KEY_ constants from core/KeyTable.h. These are KEY_MIXSTREAM_THERMAL_TO_VISION_SYNC_FOV, KEY_MIXSTREAM_DISTANCE_HEIGHT_OFFSET, KEY_MIXSTREAM_DISTANCE_Y_OFFSET, KEY__DDE_MANUAL_STRG, KEY_WB_BG, KEY_IRIS_SIZE, KEY_IRIS_UP, KEY_IR_MODE_INTELL, KEY_IR_MANUAL_STRG_MEDIUM_INTELL, KEY_BRIGHTNESS and KEY_WHITE_MANUAL_STRG_FAR_INTELL. I have to confirm each constant equals the old literal. Several assertions depend on the exact value: the captured trace still expects "cand not find key-cmd while key=201", and the comment talks about keys 83 and 168. The find(0) call and the 12345 unknown-name probe stay numeric on purpose, because they are not keys. m_stRow.key = 777 is only a sentinel and stays too.

Edge cases to keep intact are few. The expected row indices (85, 0, 164, 19, 20, 156) and keyCmdSum of 165 must not move, so a normal start has to build the same map that setUpSchemes did. The old fixture only seeded one scheme entry, key 34 at 50, and the map lookups never relied on scheme values, so this should hold. The null-map call must still return -1. The debug-control trace in the missing-key test runs after SetUp. A real start probably prints more than before, but the stdout capture begins only after setDebugControl and SetUp, so the start output should not leak into the expected string.

The tests themselves pin down the same facts as before. Long names are cut to 31 characters and a 31-character name is kept whole. Rows are found by key and not by ia_cmd. A missing key leaves the row untouched and is traced. The intelligent twins have names but no row. What is new is that all of this now holds on a normally started controller.